When a unit's timer text file cannot be read, or its timers cannot be saved to the cache, the import still goes ahead as if it had worked. The file is then treated as consumed, and those timers are silently lost. The same happens when an updated cache fails to write: it is treated as done and never retried. A failed read or write should keep the user's data. The file should stay to be read again at the next start, the older cache should serve meanwhile, and a failed cache update should be retried.

Right now `loadTimers` ignores what `readTimerTextFile` returns. It logs "Loaded %d timers", writes the cache only when `timerCount > 0`, ignores whether that write worked, and then carries on to the processed-file handling, which probably moves the text file aside. So a short read leaves nothing in the unit, and a failed `writeUnitToCache` leaves timers only in memory, with the source gone either way. `flushToRemoteCache` has the same gap: it clears `remCache[unit].changed` whatever `writeUnitToCache` did. This is only worth fixing now because `readText` is being made to fail on a short `TAP_Hdd_Fread`, and the cache writers are moving to a replace-via-`.new`/`.old` scheme that keeps the previous cache and returns 0 on failure. The return values finally mean something, so the callers should act on them.

On a read failure I log that the text file is kept and return before any of the processed-file steps. Before returning I load the existing cache if `TAP_Hdd_Exist` finds it, so the unit still has its earlier timers. On a cache write failure I also log and return early, leaving the text file for the next start. An empty import still skips the cache write and is consumed as before. In the flush loop I `continue` on failure, so `changed` stays set and the next pass tries again. Tests should cover three cases: a failed read keeps the text file and loads the old cache; a failed cache write keeps the text file; and a failed flush leaves `changed` at 1.